When InetFetch fails, the caller only gets empty bytes and empty outputs, with no reason given. A caller such as a console front end cannot tell a bad address from a failed download or a non-2xx answer. Each failed exchange should report why it failed.

InetFetch reports failure only through empty values. If the URL holds a control byte, it returns the result with the sent post bytes and nothing else. After a transfer it copies completed, body and response headers from the outcome and drops anything else the outcome knew. InetResult is gaining an optional FetchFailure that should be nullopt only for a 2xx response. So I need to fill it at both exits. The control-byte early return gets a BadInput failure with a short English reason. The normal path moves outcome.failure across, which I expect the transfer layer to set both for incomplete exchanges and for non-2xx statuses. That second part still needs a check.

ComFetch gets the same treatment, so both engines fill the field in the same way. I pass the transfer's failure along as it is rather than work it out again from `completed` and the headers here. That keeps one source of truth. Tests should cover three cases: a control-byte URL gives BadInput and no bytes, a 2xx exchange leaves failure empty, and a non-2xx answer keeps its body and also carries a failure.